When a document's vendor sits far down the vendor list, refreshing the vendor number field is slow, because the combo reads every vendor up to that one before it can select it. The document's vendor should show at once, wherever it sorts in the list.

Today refresh() refreshes vendors_, reloads the combo's db::TableModel and only then locates the vendor with ledger::locateRow. It then loops on fetchMore() until model->rowOf(vendors_->rowId()) finds the row or canFetchMore() runs out. Each fetch reads another batch, so a late vendor costs every row before it. My plan is to locate the vendor before model->reload(). The model then probably reads its rows around the cursor's current position, and a single rowOf() lookup should find the row with no loop.

If the id is null or 0, or locateRow fails, the cursor could be left anywhere. In that case I call vendors_->first() so the combo reads from the top, and the index stays -1, as it does now. Whether reload() really reads around the cursor is a property of TableModel and still needs a look. Tests should pin down three things: a far-down vendor gets a valid current index, a missing or zero vendor gives -1, and the list reads from the first vendor after a miss.